The shared registration code knows about both the in-process DLL and the local EXE, so it has to branch on which one it is registering. The DLL is a test-only build. Each server should decide its own registry entry, so the shared code no longer carries the other's details.

Today RegisterServer takes a ServerKind and branches on it throughout. It chooses the InprocServer32 or LocalServer32 key and deletes the other one. For the DLL it writes the bare path plus ThreadingModel "Apartment", and for the EXE it writes a quoted path with no threading model. That puts test-build knowledge, the DLL's apartment model, into code the shipped EXE uses. I'd rather each caller pass a plain description: the key, the command value, an optional threading model, and the key to clear. DllRegisterServer and wWinMain's RegServer branch then build their own entries. The comment about quoting for "Program Files" moves to the EXE side, because that is where the quoting happens.

The callers need the module path, so ModulePath leaves the anonymous namespace and gets declared in the header, which now includes <string>. A null threadingModel means that value is not written. That needs a guarded SetValue so the EXE keeps writing none. A test should check that each form writes its own key with the same values as before, and that the other form's key is deleted.